When a payment is cancelled, the remaining balance is worked out separately wherever it is needed: on a customer's credit note and on a supplier's payable. The balance left after the remaining payments should be computed one way on both sides and be exact to the cent. It must never fall below zero or exceed the original debt.

Right now cancelarPago subtracts the total of the remaining payments from the debt amount (d.cantidad minus otras.dinero("total")) and clamps the result at zero when it goes negative. It has no upper bound. If the remaining payments total is ever negative, for example through a refund or a correction entry, the balance could come out larger than the debt itself. The supplier side probably repeats the same arithmetic on its own, and two copies of the rule are how the two sides drift apart.

I want a single credit-level helper that takes the amount and what stays paid, and returns the difference clamped to the range from zero to the amount. It works on Money, not double, so the result is exact to the cent. cancelarPago calls it, and I still need to check the payables code so it calls the same helper. Tests should cover three cases: overpayment returns zero, a negative paid total returns the full amount, and an ordinary partial payment returns the exact remainder.